Menu items that have no command of their own, such as submenu headers and placeholder entries, still respond to clicks by showing a "not available" notice. Items without a handler should simply do nothing when triggered. Today one of them has to be explicitly unhooked right after it is built. Menus should behave predictably, and that per-item workaround should no longer be needed.

When NuevoItem builds a QAction from an ItemMenu, it connects triggered to the item's handler if one exists. Otherwise it connects triggered to a lambda that calls AvisoNoDisponible, so every handler-less item pops a "not available" notice when triggered. The struct comment describes a null handler as meaning "a submenu follows", but the handler-less MDuplicarLinea shows that a missing handler can also mean the item has no command of its own. ConstruirMenus works around this by calling disconnect() on MDuplicarLinea and then disabling it.

I'll stop making the fallback connection altogether, so a null handler means the action is simply not connected. The disconnect() call on MDuplicarLinea then has no purpose, so I'll delete it. I'll keep setEnabled(false), because the data-entry window probably enables the item later. I'll also update the comment on ItemMenu. I prefer this to keeping the notice and disconnecting item by item, since every future placeholder would need the same patch. I still need to check whether other handler-less items relied on the notice as user feedback, and whether anything else calls AvisoNoDisponible. A test should confirm that triggering a handler-less action shows no dialog, and that actions with a handler still fire it.